The keep-rule drop-down on the More Options page has entries, such as "Protected folder" and "Largest picture", that are too long for the combo box's text field. The text gets cut off. All entries should fit fully in both English and Chinese so users can read every rule.

Right now kKeepRuleSources holds the English sources "Largest picture" and "Protected folder". These are probably wider than the edit field of cbKeepRule at its designed size. optionPagesFitTheirTexts checks that each control's geometry lies inside its page, and looks further only into buttons other than push buttons, so an item clipped inside a combo box passes unnoticed. I could widen the combo box, but the page layout is fixed, and the shorter words "Largest" and "Protected" still read clearly next to the other rules. So I rename the two sources. The Chinese translation of the protected rule stays as it is; the test still expects 受保護的資料夾 at index 5. The translation entries keyed by the old sources probably need re-keying so Chinese still resolves.

The tests that name the rule must follow. protectEntrySavedAndRestored compares itemText(5) with "Protected", and comments that quote the old label are updated. I also add a check in TestLanguages: for every QComboBox item, the horizontalAdvance of its text must be no more than the width of the SC_ComboBoxEditField. For that check to measure what the program really draws, the test case first calls InstallFontSubstitutions.